The card simulator accepts compiled PLC downloads, but nothing ever runs them. ENABLE/DISABLE PLCC only rewrite jump words in P memory, the servo cycle never executes compiled code, and DELETE PLCC is not recognised. Compiled PLCs should run once per servo cycle after the text PLCs, and DELETE PLCC should switch a PLC off until the next download. Tests also need access to the compiled-PLC state through the Card.

Right now PlccList handles ENABLE/DISABLE PLCC by poking P memory directly. It picks a table base from model_.spran (0x50000 or 0x8000). For each selected n it writes a jump target into slots + 2n + 1. On enable the target is the entry word masked with 0x7FFFF; on disable it is slots + 2n + 2. Nothing ever interprets that code, so a compiled PLC has no effect. ServoCycle scans only the text PLCs before IssuePlcCommands. I want one object that owns compiled-PLC execution, a PlccRunner built from the model and memory. The Interpreter holds it in a unique_ptr, so the header only needs a forward declaration. That means the destructor has to be defined out of line, where the full type is visible.

PlccList then just calls SetEnabled(mask, enable), and the table constants move into the runner. The new DeletePlcc parses the same program numbers and calls Delete(mask). It needs a DELETEPLCC entry in the command table. ServoCycle calls CompiledPlcCycle(i5) after the text PLCs and before commands are issued. AttachCompiledPlcs runs in the constructor. Card::plcc() exposes the runner to tests, unlocked, for use between servo cycles. Tests should pin down three things: that compiled PLCs run after the text PLCs, that enable and disable respect the mask, and that a deleted PLC stays off until a fresh download.